When a test process crashes or is killed, the helper daemons it forked (mosquitto and ser2net) keep running. They hold ports and devices and can break later test runs. Every test-spawned helper should die along with the test, the way socat already does.

Today only the SocatLink child protects itself. Right after fork it calls prctl with PR_SET_PDEATHSIG and SIGKILL. It then compares getppid against the pid it saved before forking, to catch the case where the parent died before prctl took effect. The forks in MosquittoBroker::Launch and in the Ser2net constructor have no such guard. A crashing test therefore leaves mosquitto and ser2net orphaned.

I don't want to copy those lines into two more places, so I am pulling them into a small shared helper, DieWithTest(parent), in a new ChildOfTest.h. That file now owns the prctl include, and this file no longer needs sys/prctl.h. The parent pid has to be captured before fork, because reading it in the child would defeat the race check. The call goes first in the child, before any redirection or exec. The death signal survives execlp for these non-setuid binaries, so it keeps working after the exec. A test should kill the test process with SIGKILL and check that no socat, mosquitto or ser2net process is left.